The machinery that lets a window run a batch off its own thread (forwarding the run's host calls to the window's thread, cancelling pending questions on shutdown, detaching the window, and waiting for detached runs at exit) lives entirely inside the batch code. Package runs and other background work need the same guarantees, but they cannot reuse it without copying it. We want one shared mechanism that any background job can use. Batch runs must behave exactly as they do now, with the same call order, the same Cancel-on-shutdown behaviour, and no host calls after detach. Program exit should wait for all such jobs, not only batch runs.

Today QueuedRunHost owns everything itself. It holds a shared Link that is delivered through a QObject context on the window's thread. It queues reports, makes the worker wait on a Question for each ask, and exposes cancelQuestions(), detach() and a generic post(). RunController builds it around its own context_ QObject, a Worker, and running_ and shutDown_ flags. The thread plumbing is general, but it is knotted into a RunHost adapter, so nothing outside batch can use it.

My plan is to move that plumbing into a common ThreadBridge, with a BackgroundJob on top that owns the worker, the running state and the Finished callback. QueuedRunHost then shrinks to a thin adapter: it takes a ThreadBridge& and a RunHost&, and each RunHost method becomes a bridge call that either posts or asks. The bridge owner decides when to cancel and detach, so cancelQuestions(), detach() and post() come off QueuedRunHost. I considered leaving QueuedRunHost generic and templating it over the target, but a separate bridge keeps the QObject and QPointer includes out of this header and lets non-RunHost jobs share it. RunController keeps a shared_ptr<RunControl> for the worker plus a BackgroundJob, and main() switches to BackgroundJob::WaitForDetachedJobs.

Edge cases still apply. When the asking thread is the bridge owner, the ask must run directly rather than wait for itself. Once the bridge is detached, asks return Cancel and reports are dropped, including reports already queued. The bridge, not this object, now has to outlive the worker's use of it, so I need to check who holds what in BackgroundJob. The test should pin down both cases: a direct answer on the owner's thread, and Cancel plus no host calls after bridge.detach() followed by processEvents. The existing RunOnWorker close-during-question test should still pass unchanged.